Every test program keeps its own copies of the same small helpers. These convert Text to QString and to bytes, and read a file back for comparison. The copies differ in name and in what a missing file reads as. This duplication invites drift, so the test programs should share a single set of helpers.

This test file defines its own inline T, Q, B and fromBytes, plus readBytes, which opens the native path of a Text and returns "<missing>" when it cannot. Other test programs hold near-identical copies. One calls it readAll. One takes a QString. The fileops test reads an unreadable file as "<unreadable>" and uses Q for bytes. Those inconsistencies are the real problem. I will drop the local copies here and include the shared testing header. That header keeps the same names, so call sites in this file need no edits.

One subtlety is that B now takes a string_view and has a char-array overload. It still has to accept a Text, which it should if Text converts to string_view, as the fileops test relies on it doing. The header's readBytes goes through readNative and keeps "<missing>", so comparisons in this file behave as before. The tests should still pass unchanged.